The browser window factory mixes two jobs. Alongside creating browser windows, it also holds the arithmetic and placement code for the window's five child web views (toolbar, three resize borders, content), plus the toolbar-height and border-thickness constants. That makes layout hard to find, test or reuse on its own. Separately, when a browser's content page process ends, the window should react through the app's content-process recovery path. Move layout into its own home without changing any bounds, and have every new content web view handle the end of its process.

Today `compute_browser_layout` turns an inner size in logical pixels into five `ChildBounds`. The toolbar is 54 tall when collapsed or 420 when expanded, capped at the window height. The west and east borders are 6 wide and run from 6 below the top to 6 above the bottom. The south border is a 6-tall strip along the bottom. The content always starts at min(height, 54). Many values are clamped to at least 1. `layout_browser_children` converts physical pixels to logical using the scale factor, sets the toolbar's see-through flag from `ToolbarState`, and places each view. A missing toolbar or border is an error; a missing content view is not. None of this concerns building windows, yet it sits in the factory with its own error texts and a `place` helper.

I want to lift all of it out together: the two functions, `place`, `ToolbarState`, `ChildBounds`, `BrowserLayout`, the three size constants, and the "找不到浏览器工具栏" / "找不到窗口缩放边框" texts. The factory header will include the new layout header, so callers that reach these names through the factory keep compiling. That lets me move things without touching every call site now. Splitting the pure `compute_browser_layout` from the placement step would be tempting, but keeping both together in one unit is simpler and matches how they are used. With the min/max calls gone, the factory probably no longer needs `<algorithm>`. I still need to confirm nothing else in the file uses it before dropping it.

The second need concerns `build_content_webview`. It takes its handlers from `content_webview_handlers`, and I will set `on_process_ended` on top of those so it calls `on_content_process_ended` with the app, the browser id, the view and the end reason. If `content_webview_handlers` already fills in `on_process_ended`, this replaces it. I should check that function so I don't silently drop existing behaviour.

The lambda captures: `app` by reference, which is fine as long as the app outlives every web view. I capture `labels.browser_id` by value rather than `labels` by reference, because the labels object may not outlive the settings. Passing the `WebView&` through lets the recovery code act on the exact view whose process died, rather than looking it up again by label. That lookup could find a newer view, or none at all, if the window is being torn down. The recovery code also has to cope with a browser whose registry entry has already been removed. That belongs to its own checks, not to the factory.

Other pieces move along the same lines. History recording leaves its big file for its own header. The window-state writer folds the parent-folder check into `write_state` and renames `deserialize_hide_mode` to `read_hide_mode`. The invocation code uses a named constant for the closed-webview text. Each is a tidy-up that keeps behaviour. I need to make sure no remaining caller still uses the old window-state names, and that the build system picks up the new layout source.

Tests should pin the layout numbers exactly, because the move must not shift a single pixel. For a normal size, collapsed and expanded, they should check toolbar height, border positions and sizes, and content origin. They should also cover heights below 54 and below 12, where the clamps to 1 and 0 apply. For placement, a missing border should produce the border error, while a missing content view should still succeed. For the process handler, the settings returned by `build_content_webview` should carry `on_process_ended`, and calling it should route to the content recovery with the right browser id.